When a delegate callback fails during a simulated user action, the failure report does not say which native step was running. Affected actions include picking an image or cancelling the image picker, and several other pickers, sheets and controllers behave the same way. Each of these native points where app code is called back should identify itself. Then an injected or real failure can be tied to a readable description of the user action and the callback that was in progress.

In UIImagePickerController, pick sends imagePickerController:didFinishPickingMediaWithInfo: to the delegate, and cancel sends imagePickerControllerDidCancel:. Each is guarded by respondsToSelector, and nothing marks the native place the call comes from. If the delegate's code fails, or a failure is injected there, nothing describes the step. The fix is to declare a FailureInjection::NativePlace for the span of each objc::send, with a sentence naming the user action and the delegate method, for example "an image picker cancelled by the user: the delegate's did-cancel".

I keep the place as a scoped local inside the respondsToSelector branch, so it is only declared when the delegate is actually called. That means each if needs braces. I use an RAII object rather than passing a label through objc::send because it scopes naturally to one call. The same pattern has to go into the other callback sites: mail compose finish, push delivery, the QR reader, tab selection, sign-in and scroll. A test should inject a failure at each place and check that the reported description matches the sentence. It should also check that no place is reached when the delegate does not respond.